When the engine is started in windowed mode with no display (DISPLAY and WAYLAND_DISPLAY both unset), SDL quietly falls back to an offscreen driver. The game then runs forever with nothing visible and holds the instance lock, so later starts are told another copy is running. The windowed start should instead fail at once with exit code 1 and a message telling the player to set a display or use --headless, before the lock is taken. Separately, a termination signal sent just after startup should always end the engine in order, with exit code 0.

Today the windowed engine checks the instance lock before it touches the display. The second-instance test depends on that order: it unsets DISPLAY and WAYLAND_DISPLAY and still expects the "another kvengine is already running" message. Without a display, SDL picks its offscreen or dummy video driver on its own. The start then "succeeds", plays unseen and keeps the lock until someone kills it. I want a display check that runs before the lock. It accepts the offscreen and dummy drivers only when SDL_VIDEODRIVER names them explicitly. Otherwise it returns false with a message for the player. That check lives on SdlBackend and on SdlSession, which starts and stops SDL's video around it.

I could put the check after the lock and release the lock on failure. But a display problem has nothing to do with another instance. Refusing first keeps the message accurate and leaves the lock alone. I could also just refuse when both environment variables are missing. That would break setups that ask for SDL's dummy driver on purpose, which the tests themselves need. So an explicit SDL_VIDEODRIVER naming offscreen or dummy counts as consent.

Because of the new order, the second-instance test has to supply a display. Adding SDL_VIDEODRIVER=dummy lets it pass the display check and reach the lock, and its comment should say so. The new refusal test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and it wraps the run in `timeout 60` so a regression fails instead of hanging. It pins exit code 1 and the text "no display: set DISPLAY or WAYLAND_DISPLAY, or use --headless". To prove the refusal comes before the lock, the test holds the lock itself. If it manages to hold it, the output must not mention "already running". If Acquire fails in the test environment, that part is skipped rather than flaking.

The signal case needs care. If the signal handler is installed late, probably after some startup work, a SIGTERM in that window takes the default action and kills the process. The fix is to install the handler as soon as main begins, so that once main has started any termination signal ends the engine in order. For the test, bash's coproc starts the engine headless with --trace and a long --run-ms. It reads the first printed line and sends SIGTERM right then. It drains the rest of the output so the engine never blocks writing, waits, and expects exit code 0. Three rounds make a timing-dependent failure more likely to show.